When the visit history server cannot be reached, the connection line in the main window says nothing about it. Technicians should see there, in a visible warning, that the history is away and how many visits are waiting. Hovering over the warning should give the actual problem. When the history is reachable, nothing extra should show.

Today ConnectionLine holds the port caption, the picker, the state label, and a recording label. The recording label stays hidden until showRecording gets a non-empty text. A history outage has no place on this line at all. I follow the same pattern as the recording label. I add one more QLabel, hidden at first and placed right after the recording label. It gets bold orange-brown styling so it reads as a warning, and an object name so tests can find it. A showHistory(text, problem) method sets the text, puts the problem string in the tooltip, and shows the label only for non-empty text. An empty text therefore hides it again once the server is back. The problem argument defaults to empty.

The caller, probably the main window, still has to build the count text from the history store's state. A test should check that the label is hidden by default, shows the text and tooltip when there is text, and hides again on an empty text. The start-up benchmark with a silent history server should check that start-up is not held up while the history connection waits out its time-out on its own thread.